The fs header comments do not say enough for tests. They never say what an empty path does. They never say whether the fault hook sees the caller's path or the resolved one, or which operations writeAtomic() and copyFile() ask it about, and in what order. Without this, injected failures cannot target one step reliably. The contract should be written down.

The header already says every function resolves its paths case-insensitively and answers with a value instead of throwing. It also says setFaultHook() installs a hook that is asked before each operation. The comment on FaultHook only says that returning true makes the operation on the path fail, and that an empty hook means no faults. A test that wants to fail just the rename step of writeAtomic(), or the read in copyFile(), has to guess several things. It cannot tell whether it should match the path it passed in or the real resolved one. It also cannot tell which Op values a compound operation asks about, in what order, or for which path.

I'll document what the implementation does, and I'll check each claim against the .cpp before writing it. The hook receives resolved paths. An operation asks about every path it touches. For writeAtomic() and copyFile(), the hook is asked Write on the target before the temporary file is written and Rename on the target before the rename. copyFile() first asks Copy for the source and then the target, and then Read for the source. The hook may be set from any thread, and it costs nothing while unset. I also need to confirm that every service rejects an empty path before saying so in the header. A test should pin down the exact sequence of hook calls for copyFile() and writeAtomic(). It should also check that an empty path fails cleanly in each service. While editing, I'll move the access specifier to the indent the project style now uses.